The painter tests each carry their own way of blending colours, and the control and meter suites also check the program's image provider through the graphics factory. That makes painter tests depend on the factory singleton and its teardown, and the colour expectations are worked out in several different ways across suites. I want the painter tests to check only what the painters draw. Expected translucent colours should come from one shared blending helper with a clear argument order, so that the control and meter suites compute "this over that" the same way.

Right now the control painter test pulls in GraphicsFactoryInterface and aliases tFactory to the interface over cBasicGraphicsFactory. The only reason is that cleanup() calls tFactory::DeleteInstance(). That teardown exists for provider_answersThroughTheRow, which builds tPainter rows from small adapters (FaderKnob, Slider, RotaryDial, ProgressBar, ProgressBarBackground) and hands them to nPainterChecks::ProviderMismatch. That test is really about the provider routing identifiers, not about painting. It pulls a singleton into a suite that otherwise calls static painter functions directly. The meter suite has the same pattern with BorderedBackground.

I am dropping the provider rows from both painter suites, along with the adapters, the factory include, the tFactory alias and the DeleteInstance call in cleanup(). cleanup() keeps cFontManager::DeleteInstance(), because the text painter tests still build and tear down the font tables. The slot declarations in both test headers go too. ProviderMismatch comes out of the PainterChecks header, so its definition and any other callers need a look. Provider coverage probably belongs in a test of the provider itself, and I should confirm one exists before losing it here.

The second issue is blending. nPainterChecks::Over(top, bottom) sits in a header meant for painter checks, and the meter suite's OverBlack does its own sum: it interpolates each channel and scales by alpha/255, rounded per channel. I am moving to a shared support helper, nColourBlend, with Over and Mix. The new Over takes the bottom colour first and the top second, so it reads as "base, then what is laid on it". Every call site flips its arguments. In pan_takesItsStateColours_data the active row becomes Over(kOrange, shade), and the disabled row becomes Over(QColor(0, 0, 0, 128), QColor(70, 70, 70, 190)). The centre-line probe and the meter "scale over the bar" probes flip the same way, so the bar pixel comes first and kInk second. I could keep the old order and just move the function, but one helper with one order is what stops the suites drifting apart. Since the meaning of each pair stays as it was, I have to flip every call consistently, or the expected colours silently invert.

The meter suite also gets WithAlpha, and OverBlack becomes Over(Qt::black, Mix(...)) of the two endpoint colours at the given alpha. That says what the bar does: a gradient laid over black. It also means the rounding now comes from the shared helper, not an inline qRound per channel. The two may differ by one step in some channel, so I need to check where OverBlack feeds exact comparisons rather than tolerant ones.

PainterChecks gains an include of QRect, probably because its remaining declarations use QRect and had been getting it through another include. That is worth confirming while editing the header.

The tests should pin down that the painters' output still matches under the new helper. The pan state colours, the pan centre line beside the body (tolerance 3), the meter and stereo meter ink over the bar (tolerance 1), and the gradient expectations from OverBlack should all pass unchanged in meaning. The shared helper itself deserves its own checks on argument order, an opaque top, a fully clear top, and rounding.